The GLib/GObject ownership wrappers (the GObject pointer, the generic GPtr, the GBytes pointer and friends) live as a private header inside the GTK back-end under the trellis::gtk namespace. Other parts of the project, such as the generated app context, the IPC bench and the asset-serving bench, also handle GLib objects, errors and lists by hand or reach into back-end internals to get them. The wrappers should become a shared part of trellis with one home, and every user should move to it. The serving bench also needs to keep building now that manifests carry a parsed page policy alongside the CSP string.

This benchmark registers the app scheme on a fresh WebKitWebContext. It serves a raw static GBytes for paths under "/raw/" and sends everything else through serve_app_request with its own hand-built manifest. Three spots use the old back-end wrappers: the GBytesPtr given to finish_request, the GObjectPtr adopting the web context, and the GPtr holding the GMainLoop with g_main_loop_unref. The helpers are moving out of the GTK back-end's gobject_ptr.hpp into trellis/glib/handle.hpp under trellis::glib. So this file switches its include and qualifies those three names as trellis::glib instead of trellis::gtk. Their use stays the same here, so the change is mechanical. I don't keep a using-declaration or alias in the old namespace. Leaving two spellings for the same helper would work against the point of having one home.

The other edit is about the manifest. Building an AppManifest now fills page_policy by calling trellis::parse_policy on config.security.csp once, and the generated context does exactly that. This bench builds its manifest by hand and sets the csp to "default-src 'self'; script-src 'self'". So it has to fill page_policy itself, right after setting the CSP. Otherwise the scheme handler would probably serve pages with an empty policy while the config claims a strict one, and the timing would measure a path real apps never take. I parse from the config field rather than repeating the literal, so the two can't drift apart.

Other code has to follow too. The scheme header's finish_request signature now takes glib::GBytesPtr. The IPC bench, the web-view bridge and the back-end's icon handling move to the new namespace. Any other file still including gobject_ptr.hpp needs a look. For tests, the manifest test should pin down that page_policy equals parse_policy of the CSP, including its directive count and a sample directive. The bench itself only needs to keep building and serving.